Two process tests spell out the same conversation with the program, step by step: the two control codes as it opens, the twelve device ticks that draw a RESET, the signal, the closing control code and a normal end. The copies have already drifted; they wait different times for the first code. The sim ledger in the shared test header also keeps tallies that no test reads. I want that conversation written once and checked the same way everywhere, with a failure that names the step that went wrong. The unused tallies should go, so the ledger records only what the tests use.

The shared test header has a section for driving a real program process. It is probably guarded because it needs QProcess and signals. Both the MintoraProcess test and HostileSettingsProcess.HostileEntriesAroundAWorkingLink play the device on two UDP peers by hand. They wait for 08 03 0B, then 08 03 12, send twelve 0x08 ticks on the comm port, expect 0x08 back, signal the program, wait for 08 03 00 and check EndsNormally. One waits 10000 ms for the first code and the other 15000. Two copies of one protocol will drift further.

I plan a single inline helper in that guarded block. It takes the signal, the CMintoraProcess, the comm and control peers and the comm port number. Each call site then becomes one EXPECT_EQ against an empty string. I return a string rather than asserting inside the helper. Gtest assertions in a helper that returns a value are awkward, because ASSERT_ compiles only in a function that returns void. A string that names the first missing step ("no control code 18 as it opened", "no RESET on the 12th tick", "it did not end normally") makes the failure as readable as the old separate expectations. For timeouts I take the longer 15000 ms for the first control code, since a loaded machine is where the opening is slow. The middle receives keep the default, and I keep 10000 ms for the closing code.

On failure the helper stops at that step. The program may still be running and no signal may have been sent. Whether CMintoraProcess ends a live child in its destructor still needs a look, or a failing test could leave a process behind. The helper must also not change the byte values each test checked before, so the exact sequences stay as they were. The MintoraProcess test still releases its peers afterwards to confirm the ports are free. That check stays outside the helper.

While I am in the header I'm trimming SimLedger. It counts m_nSpoiled (worth of DEPOSIT reports with a spoiled header), m_nManualDispenses, and m_nDisabled (from "CHANGER DISABLED" lines). I need to grep the tests to be sure none of these are read. If nothing reads them, the DEPOSIT branch reduces to counting intact headers only. MANUAL DISPENSE then only feeds m_nManualDispensesBit6, whose comment I reword to stand alone. The CHANGER DISABLED match goes entirely. A spoiled deposit is then simply not tallied, which changes nothing a test observes.

Other files move with this. HostileSettingsProcess drops its Start, Signal and EndsNormally wrappers and calls m_program directly, so the helper can take the process itself. The two process tests call the helper. Separately, the SimProcess fixture can fold its bound-port checks, start and start codes into one start-polling step, plus a next-report reader. The parameterised suites can use inline lambdas for their names instead of free functions. These are tidy-ups of the same kind and don't touch the helper.

For testing, the existing process tests are the check. They must still pass with the helper, and an empty string means every step arrived in order. To trust the messages, I'd want to see one fail deliberately once, for instance by sending eleven ticks, and confirm it reports the RESET step. The sim tests that use the ledger must still build and pass once the three counters are gone. A build failure there would mean something did read them.